When a stroke is handed zero points from a shared point block, it should end up holding no points and reporting no bounds at all. It probably keeps the bounds of whatever it held before instead, so anything that relies on those bounds works with stale geometry.

A stroke can take its points from a shared InkPointBlock through adoptPoints(block, offset, count). That call probably only recomputes the bounding rectangle when there are points to fold in, or it grows the existing rectangle rather than starting fresh. Either way, an empty slice leaves the old bounds in place while the stroke itself reports empty. An empty slice is a legitimate input, for example a stroke with no points read back from a file. So I'd rather make adoptPoints reset its bounds to a null rectangle before accumulating than refuse or assert on a count of zero. I also need to check that it still reads nothing from the block when the count is zero.

The test belongs in emptyBlockHasNoPoints. It starts from a stroke that already has points at (10,10) and (20,20). It then adopts zero points at offset 0 from a one-point block, where that point sits at (50,50) with pressure 1 and time 0. The test expects isEmpty() and a null bounds(). Placing the block's point elsewhere also catches a wrong read from the block. The test needs <memory> for std::make_shared.